Two places separately work out which of a project's files can see a given set of files, meaning the files themselves and every file that includes one: the change-marking owner filter and the out-of-reach computation. The project should answer this question once, so both always agree.

Right now OwnersSeeingAChange collects the marked files and then loops over root.GetFiles(), keeping each file that does not SeesOnlyItself and for which any marked file passes root.IsFileIncluded(changed, file). FilesOutOfReach runs almost the same any_of/IsFileIncluded test, negated with none_of. Two copies of one inclusion rule can drift apart. So I am giving CApplicationKav a query that returns, in the project's order, every file from which one of the given files can be named. Both callers use it: OwnersSeeingAChange filters out the SeesOnlyItself files afterwards with erase_if, and FilesOutOfReach keeps the files absent from that result.

I no longer need the empty-check on marked. With no marked files, any_of is false for every file, so reach stays empty as before. The new query walks files_ and not GetFiles(); I still need to confirm that both give the same files in the same order. Tests should check that a marked file and the files including it, directly or through others, are matched; that SeesOnlyItself files are excluded; that nothing matches when nothing is marked; and that FilesOutOfReach returns exactly the complement.